The graph collision resolver currently runs every node as a live body in the simulation. When a map is packed tighter than the 20-point rounding, one overlapping node can push every node that presses on a neighbour, and a step costs the whole map. Resolving a single overlap should move only the nodes around it and leave distant nodes exactly where they were.

Today every node becomes a dynamic body with mass 1 and a box rounded by 20 points. The space is stepped until nothing moves, up to 128 further steps. On a laid-out map whose nodes sit closer than the rounding allows, every rounded body already presses on its neighbours. So a single dropped node sets off a push that runs through the whole packed arrangement. That wrecks the layout far from the overlap and makes each step cost the full map. The fix I want is to simulate only what moves. Bodies start static unless their frame meets another's or shares its centre. A held body is released when a moving body touches it, found through its arbiters or a shape query. A free body is held again once it has stood still, and away from moving bodies, for kStillPasses passes. That means addBox takes a held flag, and the body type switches between static and dynamic while the original moment is kept on release. The header comment needs to describe this.

The test I'm adding builds a column of 400 nodes, 98 by 38, spaced 58 apart. That gap is 20 points between frames, which is less than twice the rounding radius, so neighbours press on each other. It drops node 200 ten points below node 201 and resolves. The test checks that only centres change and that no frames intersect. At least 2 and fewer than 200 nodes should move. Nodes 0, 50, 350 and 399 must keep exactly their old centres.